The importer has the same logic written out several times. The steps that start a new class when the class file has room, or stop the import with the "Max antal klasser uppnått kan ej addera!" message when it is full, appear once for class records and again for team records. The blank-every-match-row loop for a play time appears twice. A private copy of the local-time formatting helper is kept in both the importer and the exporter. Copies like these drift apart when one is fixed and the other is not. Each piece should exist once, and import and export output must stay exactly as it is.

The importer has a file-local formatTime that calls localtime_r and strftime into a 64-byte buffer. The export code has an identical copy. writeLogFile uses it to build the "importlogg_YYYYmmdd_HHMMSS.txt" name, and again for the "_2", "_3" fallbacks when that name already exists. I want both files to call one shared FormatLocalTime and drop their private copies. Exporting it from a common module probably means a declaration in a shared header, which still needs a look. The patterns passed in stay the same, so log file names and the export signature and comment lines should come out unchanged.

The class duplication has more risk. classRecord, when the class is not found, and teamRecord, after an answer of yes to Ask(101), both check UsedRecs(m_db.classFile()) against kMaxClasses. When the file is full they show message 201, log the same text, set m_abort and return. Otherwise they reset the class buffer, set the record number to 0 and set the class name. I will move this into one Importer member that returns false when the file is full, so each caller only returns early. A member function and not a free helper, because it needs m_db, logLine and m_abort. It goes in the class declaration next to classRecord, with a comment saying it sets the abort flag on failure. I build the message once and pass the same string to ShowMessage and logLine, so the shown text and the logged text cannot differ. In classRecord the call runs only when the class was not found. In teamRecord it runs before storeClass, as it does now, and storeClass error logging stays where it is.

Clearing match rows needs only a PlayTimeRec, so a namespace-local free function is enough. It loops row from 0 to kMaxRows inclusive, puts a fresh MatchEntry with both scores set to kNoResult into each row, and must keep that `<=` bound. playTimeRecord calls it on the local p when m_oldScheduleCleared is set. clearOldSchedule calls it on m_db.playTime() before rewritePlayTime(n), and the progress line every tenth record stays as it is.

On edge cases: when the class file is full, both paths still return before touching the buffer, and teamRecord still skips storeClass. I also check that the early return in classRecord happens before d = m_db.cls() is taken. That order holds because the combined condition returns first. The time-format buffer size and the "found" logic are not touched.

The CLI tests have the same problem. Two test files each define a RunResult struct and a popen/pclose loop that captures stdout and stderr and decodes the exit status with WIFEXITED. They will share a runner in a small test header, and each keeps only its own command line: the plain binary plus args, or the one with the XDG variables and --data. The 2>&1 and </dev/null redirection moves into the shared runner. I need to confirm that it still appends them, or the tests could block on stdin.

Tests should pin down the behaviour that must not change. An import whose class file is at kMaxClasses must abort with the same logged message, both from a class record and from a team record whose class is missing. After the old schedule is cleared, every row from 0 through kMaxRows of every play time must read "no result" for both scores. The log file name and the export signature line must keep their exact date formats for a fixed clock value.